The main window comes up slowly at start-up. The side bar's option pages are all built before the window can show, and the media engines' first-time set-up can hold things up as well. On a fresh user folder this takes about half a second. The window should appear at once. The side bar's pages should still be ready and work normally when the user opens the bar.

At present createSideBar constructs the HidingBar with its pages built straight away, inside the MainFrame constructor, so the first paint waits for every page. I'll have the bar defer page building with HidingBar::PageBuild::Later. At the end of the constructor I'll ask it to build the pages after editorAreaPanel_ first paints. The bar is hidden at start, and its comment says pages come after the first paint or when it is shown, so opening it early should still work. The media page is the awkward one. It asks the engines what they can play, and MediaDlg::warmUpEngines now runs GStreamer's registry set-up on a worker thread. So I'll gate the Media slot on !media_->isWarmingUp() rather than block the GUI thread on the join.

I'll add a startEngines method that the app calls once the frame exists. Its ready callback runs on the GUI thread and calls resumePageBuilding, so the build picks up at the gated page. The MediaDlg destructor joins the thread if it is still running. A test should start the app, check that pagesBuilt() is false before the window shows and true soon after, then click the preferences button and toggle a built page's checkbox.